The LevelInformation test that checks levels are chosen by number rather than by position carries assertions that do not bear on that point, which makes it longer and harder to read. It should be trimmed to the cases that actually show the number-versus-position distinction.

The test builds records with levels 1, 2 and 5 and checks InitialPosition for several requested initial levels. Level 1 maps to position 0, and that would hold whether the lookup went by number or by position, so it proves nothing here. Level 5 mapping to position 2 is the case that tells the two apart. Levels 3 (a gap), -1 and 17 all fall back to 0, and with no levels at all the position is -1. The test also builds a named LevelInformation to check that Levels.at(2).Number is 5 and that TextOf(5) starts with the level header. That is about formatting rather than choice, and it is probably better left to the level-text tests.

I drop the {1, 0} pair and the formatting checks. I keep the gap check, that TextOf(3) is empty, inline on a temporary instead of a named local. I leave the empty-records checks as they are. What the test must still pin down is that 5 lands on position 2, and that a missing, negative or too-large number falls back to 0.